When a converted file would land on a name that already exists in the output folder, the converter has no way to pick a different free name. Existing files should be left untouched, and the new output should get a distinct, readable name in the style "song (2).mp3".

This file already holds path helpers like CreateDirectoryTree, which builds folders piece by piece, but nothing yet suggests an alternative name when the target exists. I add MakeUniqueName, which splits the path into base and extension and then tries " (2)", " (3)", and so on until PathFileExists reports a free name. The dot must be found with rfind. A dot that sits before the last PATH_SEPARATOR belongs to a folder name, not the file, so in that case, or when there is no dot at all, the suffix goes at the end of the path. A name like "archive.tar.gz" gets the number before ".gz", which is acceptable.

The check-then-use gap is real: another process can create the name after the check. The encode stage already creates the file exclusively. The callers still need to be wired in. Tests should pin down paths with no extension, a dotted folder with an extensionless file, and the case where " (2)" is taken and " (3)" is returned.